When the host changes sample rate or channel count, the analysis workflow can keep working from a recording made in the old format. Re-analysing can start with no usable recording, and a run's release time stays in force even when its gains are never applied. Re-analysis should need a whole recording of the current format. A run's release time should be kept only once the user confirms its gains.

Right now the reanalyze message starts a run from any state except recording and running. It takes only mWorkflowMutex and never checks that a recording exists. After a rate or channel change drops the recording, or before anything was recorded, it starts a run that can only go back to idle. Separately, RunAnalysis clears mReleaseToGiveBack when it publishes. From then on GiveBackReleaseLocked has nothing to restore. If the user cancels at confirm, or a new format sends the workflow back to idle, the limiters keep a release time that belongs to gains nobody applied.

So I move the clearing of mReleaseToGiveBack into the kAnalysisConfirm branch, next to copying mCalcThrustGain and mCalcLimiterGain. The release time and the gains then become final together, and any cancel before that gives the release time back. For reanalyze I take mRecordMutex before mWorkflowMutex, the same order ResetFormat uses. I also require RecordingCompleteLocked, the check RunAnalysis now uses. That way the check cannot race a format change that is rebuilding the buffers. Without a whole recording the message does nothing. I also note in the state-table comment that ResetFormat is the one transition the page does not ask for.

Tests should cover four cases. Reanalyze after a rate change is ignored. Cancelling at confirm restores the pre-run release time. Confirming keeps the run's release time. A format change while at confirm leaves the applied gains unchanged.